The application creates its own system wall clock whenever none is injected, although the context is meant to supply the system clock by default. It also reads the start time of each stage even when no training log will record it. There should be one default clock, read only when it is needed.

Today the `Application` constructor puts a `SystemWallClock` in `m_wallClock` when `parts.wallClock` is empty. It then always writes that pointer into `m_ctx->wallClock`, so whatever default `AppContext` sets up is always replaced. The comment on `Parts::wallClock` says that leaving it empty should give the context's system clock. I would rather keep that default in one place, the context, than keep a second fallback here. So I only own and install a clock when one is passed in, and otherwise leave the context's own clock in place. The one risk is a null `wallClock` in the context. I still need to check that `AppContext` really sets it up on its own, because callers use `m_ctx->wallClock->nowUtc()` without a null check.

In the same spirit, `ExerciseWindow::formActivate` should read the wall clock only when `stageReports` is set, because `m_startedUtc` only goes into reports. The `SystemWallClock` include in this file is probably no longer needed. Tests should check two things. With no injected clock, the context's clock is still used. With an injected clock, that clock is the one `reportStage` takes its start time from.